Packages can now say whether they install for the whole machine or only for the current user, and their default folders can name #Programs#. That variable needs to resolve by scope. For an all-users install it should be the machine's Program Files folder, the same one #ProgramFiles# gives. For a per-user install it should be the user's own programs folder under local application data. Without this, a per-user install cannot default to a folder the user is able to write to.

ResolveVariableWin32 reads ProgramFilesDir from the CurrentVersion key for kVarProgramFiles and kVarProgramFilesX64. It picks the registry view with `v == kVarProgramFiles ? 0 : KEY_WOW64_64KEY`. I want kVarPrograms to share that branch whenever gRun.perUser is false, but that expression would give it the 64-bit view. So I'll invert the test to `v == kVarProgramFilesX64 ? KEY_WOW64_64KEY : 0`. That keeps both existing variables as they are and gives #Programs# the default view, like #ProgramFiles#. When the key can't be opened, this branch copies the variable's own name back, and #Programs# will get that same handling.

For the per-user case I'll reuse the kVarLocalAppData branch rather than write a second lookup. That branch already falls back when CSIDL_LOCAL_APPDATA fails: on the NT family it tries the application-data folder with the last component swapped for Local Settings, and otherwise builds a path from the Windows folder. I'll then append "\Programs" through AppendBounded, which keeps the result inside kPathSize. The loader sets gRun.perUser only on the NT family and reads the scope record before the language records. I still need to confirm that the resolution of language default folders happens after loading, not earlier.

Tests should pin down four things. #Programs# resolves to ProgramFilesDir when the run is not per-user. It resolves to local app data plus \Programs when it is. #ProgramFilesX64# still uses the 64-bit view. #ProgramFiles# and #LocalAppData# are unchanged.